When a run writes a JUnit report to a path that already holds one, the earlier report must stay whole until the new report is ready to replace it. That holds while the run is still going, and also if the run is killed outright and never finishes. Right now this is not guaranteed: a run that dies or is interrupted midway can leave an empty or half-written file where a good report used to be. Tools that read the report then find nothing useful.

The test for reports in TestRunner deletes r.xml before every run. That means it never checks what happens to a report left at that path by an earlier run. When a positive signal was asked for, the callback given to RunRunner waits 500 ms for the runner to finish. If the runner is still going and a positive signal was asked for, the callback sends that signal. Cases like "hung up while unanswered" already use SIGHUP and expect exit code 130 and "2/0/1". So the handling of that file path is probably still done by opening the destination directly. If so, it gets truncated early, and a run that is interrupted or killed leaves a broken report behind.

The runner's report writing needs to build the file somewhere else and then put it in place all at once. The open-the-file-and-write approach has to go. For this test, I seed r.xml with an earlier report that has seven tests and no failures. Inside the callback, just before sending the signal, I read the file, and after the run I check that what was read still matches the seeded report byte for byte. This pins down that the file is untouched while the run is under way. It replaces a callback that captured only `signal` with one that captures everything by reference.

The new case, "killed while unanswered", sends SIGKILL. The runner gets no chance to clean up, so both expected exit codes are -1. The report it finds afterward must still be the earlier one, "7/0/0". I need to check that the existing summary check reads "7/0/0" out of r.xml, and that cases which finish normally still replace the seeded file with their own report. Those cases now rely on overwriting instead of on the file being deleted first.